The log banner test and the info-dialog version test both hard-code "2.3.9". Every version bump breaks them even though nothing is actually wrong. The tests should check the version the product was really built with, so that releasing a new version doesn't mean editing the tests.

In its current form, the log test expects the second banner line to be exactly "D1 # Tarnholm Quelbrix 2.3.9". The info dialog test expects lblVersion to read "Version: 2.3.9". The production code probably takes its version from the build configuration, so these literals go stale on every bump. I want both tests to use the same source of truth as the product. The plan is a compile-time string macro, QUELBRIX_BUILT_VERSION, joined by adjacent string-literal concatenation. That keeps the full expected text visible and still checks the prefix and formatting exactly.

I could loosen the check to a regex on any version number instead. I'd rather not, because then a wrong or empty version would pass. The build system must define the macro as a quoted string for the test targets, and I still need to check how it is set there. The other assertions stay unchanged: the line count of 9, the banner rule, and the timestamp regex.